The backup screen (PTV0017) cannot list the automatic backups, and it cannot restore one directly from a list. Users need to see those backups, each labelled the same way the startup restore offer labels them (date, line count, size), so they can pick and restore one.

Today the one-line label for a backup ("13/12/2026 09:14 - 93 412 lignes - 18,2 Mo") comes from a file-local `decrire` in the startup code that offers a restore when the database is damaged. It formats the local time, the line total in French locale, the "MsgRestLignes" text and the SI data size. The backup screen now needs that same label for its list of automatic backups. I would rather not copy the function, since the two views would then drift apart. So I move it into the automatic-backup module as `decrireSauvegarde` and declare it in its header next to `lireReglagesSauvegarde`. That module already owns what an automatic backup is, which makes it a natural home. The startup code calls the shared function and drops its own copy along with its QLocale include, and this file gains QLocale.

The format stays exactly as it is, so the startup offer does not change. A test should pin down the following on PTV0017. The list "LstSauvegardesAuto" shows both backups with the newest first, and its text starts with that backup's local date. Clicking an entry checks "OptRestaurer" and fills "TxtFichSauvRest" with the item's stored path. Pressing Valider and confirming restores the data and shows the success message.